Today the code that interprets the camera stream reply and the code that interprets an action reply are tied to the network fetch, so neither can be exercised with a canned reply. The goal is to check those rules directly against sample reply text, with no live device or server.

Right now GetCameraStreamURL fetches the URL into a DataBlock, bails out with an empty string if the fetch fails or the block is empty, then parses the reply with json_tokener_parse and pulls the status, stream URL and sType out of it, all inside the same member function. RunAction in the other file has the same shape: it calls Request, and then checks for the "ERROR:" mark or calls DecideAction inline. Because the parsing sits behind the fetch, a test would need a live transport. I want to split each interpretation step into a free function that takes the raw reply, ReadCameraPortReply(const char*, std::string&) here. Both splits get declared in a shared reply_readers header. I'm not mocking FetchURL, because pulling the reader out is smaller and leaves the fetch path as it is.

The early return for a failed fetch or a zero-size block stays in GetCameraStreamURL, so the reader only ever sees a non-empty buffer from the loop. Still, a test can hand it anything, so it has to cope with input that isn't JSON, where json_tokener_parse yields nullptr, and with objects that lack the expected keys. Tests should pin those cases, plus a normal reply that fills sType and returns the stream URL. For the action reader, the tests should cover the "ERROR:" text being copied into sMessage with a -1 result, and a non-object JSON value also giving -1. The console output now escapes control bytes in these strings, which probably belongs in the same round of work.